Nothing checks the history file that the binary IFP flash can write. Nobody can tell whether it records each calculation's problem number, bulk composition and two specifications (T and P in bar, T and vapour amount, P and vapour amount, or "Not defined" for other problem types). Nobody can tell either whether turning it on leaves the computed solution unchanged. A test should pin both down. It should also confirm that the bubble pressure found at a temperature, given back with the same vapour amount, returns that temperature. Then the record format and the solver's round trip can't drift unnoticed.

The binary IFP fixture already checks bubble and dew points against the fluid's own saturation routines, but nothing covers the history output. I want one test that drives several problem types through calculateVLE with a history open, then reads the file back. First I compute the bubble point with no history and keep its pressure and vapour composition. I open a history with set_history, reset the initialization flag, start above saturation, and solve problem 13 at kT with zero vapour. Pressure must match the history-free answer to 1e-9 relative, and y[1] to 1e-9. That shows writing a history does not disturb the solution.

Next I check the round trip. I give the mixture a deliberately offset guess: 0.98 kT, and a vapour composition shifted by 0.02. Then I solve problem 23 at the bubble pressure, converted to bar because set_the_pressure takes bar, with zero vapour. The temperature must come back as kT within 1e-6 relative. After that I run problem 21 only for its record. Its status isn't the point, so I don't assert on it. Calling set_history(nullptr) closes the file, and I expect that call to return false.

For the file contents I search the whole text for each expected block, instead of comparing line by line, so other output can sit between them. The strings pin the exact layout. That includes "Bulk composition" running straight into the numbers and a trailing space before the newline, probably matching what the writer emits, though I should confirm against it. The problem 13 line expects "T 250". That assumes kT prints as 250 through the same formatting, which needs a look. For the pressure line I format Pbubble/1e5 with %lg into a buffer, so the test agrees with the writer's rounding and doesn't hard-code a number. On failure the message shows the wanted block and the full history, which makes mismatches easy to read.

Test runs may overlap, so the file name carries the process id from getpid. That is why the test needs unistd.h. The file is removed after it is read, before the expectations run, so a failed expectation still leaves no file behind. The assertions placed before that point can still leave the file if they stop the test early.